The three project save paths in the main window (plain write, Save, Save As) each carry their own copy of the same small step: tell the optional caller whether the project was written, skipping the report when no caller is waiting. Save As spells it out a fourth time inside its completion callback. This duplication is easy to let drift. I want one shared way of reporting the save outcome, with no change in behaviour.

Right now WriteProject, actFileSavePrjExecute and actFileSaveAsPrjExecute each define a local lambda named tell. It checks whether the SaveDone callback is set and, if so, calls it with the saved flag. actFileSaveAsPrjExecute also repeats the same if-done-then-call check inline at the end of its asynchronous completion, after it puts back the previous file name on failure. That makes four copies of one rule. If the reporting rule ever changes, for example to log or to guard against a second call, one copy could easily be missed.

I'll add a free helper in the anonymous namespace next to ServiceLookUp. It takes the std::function by const reference plus the bool and calls the function only when it is set. I'm keeping each tell lambda, but reducing it to a one-line forward to the helper. That way the early "return tell(false)" exits stay as they are and read the same. The inline check in the Save As completion calls the helper directly.

I'm keeping each lambda's capture mode unchanged. WriteProject captures done by value; the two action handlers capture by reference. Those handlers only use tell synchronously inside their own bodies, so the reference capture is fine. The Save As completion still uses its own copy of done, as before. I'm not changing any callers, and outcomes are identical, so existing save tests should pass unchanged. A test should confirm that a null SaveDone causes no call. It should also confirm that a busy saver or a failed StoreShownSchedule still reports false exactly once.